The help-and-dialogs test suite also checks where the export file chooser opens: the documents folder, or home when there is none. That check creates a real folder in the profile and does not belong with this suite's concerns. Drop it here.

Today exportChooserFolder runs in two rows. The "documents folder" row calls mkpath on the writable DocumentsLocation. The "no documents folder" row expects the chooser's initial path to fall back to QDir::homePath(). Both rows depend on what Env does to the profile between rows. If the first row's folder outlives it, the second row's expectation depends on row order and on the machine. The test is also about export behaviour, not the help and missing-page cases around it. So I am removing it outright rather than patching it in place, for example by deleting the folder afterwards.

Before removing it I need to check whether export start-folder behaviour is covered by another test, probably one near ExportReadingsCommand. If it is not, that coverage should be added with proper isolation. Nothing else in this file uses the test, so helpWithoutBrowser and the rest stay as they are.